The 802.1X supplicant cannot take any certificate material today. It registers for no variable, so nothing a user uploads ever reaches it. Users need to upload a CA certificate, a client certificate and its private key through the rows "CaCert", "ClientCert" and "PrivateKey" of the "Upload" list. An accepted file should be stored under "/var/config/access/", readable only by its owner. A failed upload must never damage what is already stored. uploadFileStatus should tell the user whether the file was stored, missing or refused. Accepted certificates should also publish a readable summary.

The component's HandleEvent is an empty body, and its header says plainly that it registers for no variable. The constructor registers the CSF event handler and creates the group. The destructor calls ForgetHandler before tearing down the worker. Nothing watches the upload rows, so an uploaded certificate or key sits wherever the uploader left it and the supplicant never learns of it. That gap is the whole need: there is no path from an upload to a stored file that wpa_supplicant could use.

I plan to keep each of the three rows as data rather than writing three copies of the same handler. A small Upload_t record holds the name failures are logged under, the target directory, the path and summary parameters, and a member pointer to the CertificateInfo_t it fills. For the key that pointer stays empty, because the key gets no summary. With the three instances CA_CERT, CLIENT_CERT and PRIVATE_KEY, one ApplyUpload can do the work. The per-row Apply functions become thin. HandleEvent reacts to uploadProcessFile turning "1" on one of the three COids that the constructor builds from the row names. Every change then runs through CommitConfig, so client changes that are still pending get committed along with it.

A failed upload must not damage what is already stored, so I will not write into the final name directly. StoreUpload moves the file to a temporary name in the same directory and then renames it onto the target. If any step fails, the old file and its parameters stay as they were. The file being replaced is deleted only after the new one is in place. RemoveOldFile also refuses to delete anything outside that upload's own directory, or the path it just stored. Otherwise a stale path parameter could point the deletion somewhere it must not go, or at the fresh file itself. RefuseUpload deletes the rejected upload and sets status 5. A missing file gives 3, and 1 is given only when a file was really stored.

Certificates are checked with OpenSSL. ValidateCertFile accepts a PEM X.509 certificate and looks only at the first one in the file. ParseCertificateInfo fills the issuer and subject in RFC 2253 form, the validity dates, an upper-case hexadecimal serial, the long names of the public-key and signature algorithms, and whether the certificate is a CA. On failure it leaves the record untouched, so a bad parse cannot wipe an earlier good summary. ValidatePrivateKeyFile checks for an unencrypted PEM key. It is public, but the upload path does not call it; the key is stored as it arrived.

Uploads run on the uploader's thread, not the supplicant's worker, so m_CaCertInfo and m_ClientCertInfo must be guarded by m_Mutex. The constructor calls RegisterUploads after CreateGroup and before InitSupplicantConfig. The destructor calls UnregisterUploads right after ForgetHandler, so no upload callback can run into a half-destroyed object. The empty HandleEvent body has to go from the implementation. The header comments need updating to describe the upload behaviour, and the three COid members join the member list.

Tests should pin down the following. Each status value is covered: 1 for a good certificate, 3 for a missing file, 5 for a file that is not PEM. A move that fails partway leaves both the previous file and its parameters intact. An old path outside the row's directory is never deleted. Re-uploading onto the same target does not delete the new file. For a known certificate, the summary fields come out in the promised formats, and isCa is set correctly.